The link test fixture only builds and runs where POSIX calls are available. It opens a pseudo-terminal itself for the serial transport, creates its log folder with mkdir, and always runs every suite over all four transports, including BLE. The link tests should also run where serial ports are named differently, such as under Wine with COM ports, and where the library has no BLE layer. Nothing should be skipped or failed only because of the platform. Coverage on Linux should stay as it is.

Right now LinkFixture::SetUp handles the serial case by calling testsupport::open_pty and asserting that the master is valid. It then passes the master to sim.serve_fd under a "pty " name. It creates the log folder with a raw mkdir(..., 0755), and it includes fcntl.h, sys/stat.h and unistd.h. INSTANTIATE_LINK_TESTS hardcodes TCP, SERIAL, BLE and TLS. Together these tie the fixture to a pty-based POSIX host and to a library that always has BLE. Under Wine the library opens "COMN", not "/dev/pts/N", so the fixture's own pty path is the wrong name to hand it.

I'll move the serial setup behind one support call, serve_serial_port(sim, &port). It returns false when no port can be made, and the port's naming scheme then lives in one place per platform instead of in every fixture. The simulator is getting serve_pty_at, which links a pty to a given name, so a Wine build can probably make its COM port with it. The folder creation goes through the existing testsupport::make_dir, and the POSIX headers go away. For the transports I'll build the list at run time from testsupport::system_has_ble() and use ValuesIn instead of Values. Keeping the BLE cases and skipping them at runtime would be the other option. I'd rather not use it, because a whole transport that cannot exist on a platform would show up as a block of skips rather than being absent. The existing GTEST_SKIP for a missing simulated BLE stack stays for systems that do have BLE.

On Linux, system_has_ble() returns true, so the parameter set there is unchanged. A test run should still list all four transports under the same link_name names. The serial case should still fail the assertion when no pty can be opened. The other fixture that writes the config directory should also move to make_dir.